The main window's commands (copy, append to the results file, about, minimise, exit) can only be reached through keyboard shortcuts nobody can see, or through the picture buttons. There is no list of them anywhere, no way to reach them from the keyboard without knowing the keys, and no key to open the results file. I want a context menu that lists every command with its key. It should open on a right click on the backdrop, with the Menu key, or with Shift+F10. A right click on a label should open nothing. Opening the results file should get its own key, Ctrl+O.

Right now buildShortcuts builds a table of keys, each paired with a lambda that does what its button or link does, and makes QShortcut objects from it. Ctrl+C emits copyRequested, and Ctrl+S, Ctrl+Q, Escape and F1 each have their own entry. Shortcuts like these have no text, so nothing can present them. That is why they stay undiscoverable and why I can't build a menu from them.

I'll replace them with QActions added to the widget in a new buildActions. Each action carries its text and its key. Once they are added with addAction, actions() becomes the single list of the window's commands, and a menu can show exactly that list, so keys and menu can never drift apart. Ctrl+O, which opens the results file, joins the list. The QMenu is created lazily in openMenu, and m_menu stays null until the first time the menu opens. I'll expose it through contextMenu() so a test can check both that the menu exists and that it is visible.

contextMenuEvent routes mouse and keyboard requests into openMenu. Its byKeyboard flag lets a keyboard request place the menu sensibly on the window rather than at a stale cursor position. Labels must not open the menu. Label17 already uses right releases for its own stepping, and the link labels react to presses. I also want a showEvent override, probably to settle action state once the window is really on screen, and I still need to look at what exactly it has to do.

A test should right-click through the window handle, because that is where Qt turns a right press into a context menu event. A click on a field label must leave contextMenu() null. A click on bare backdrop between rows must show the menu, and the menu's actions must equal the window's actions().